The club screen has three gaps. Auto Select on the team selection tab should put exactly the eleven the match selector picks onto both the match sheet and the coach's sheet. It should also give the four roles (keeper, captain and the two opening bowlers, in order) to the players the selector named. The schedule calendar should number each day of a multi-day match as "(Day N)" counted from its first day, with the result shown only on day one, while one-day matches show just the opponent. Statistics columns must sort by their own figure, not a neighbouring one.

The club screen drives several behaviours that the current tests do not hold firmly. The statistics sort test clears every history record and then sets only the column under test, so every neighbouring figure in the block is zero. If a column header sorts by the wrong field, all players tie on it, and the result can still look right by accident. Auto Select and the multi-day calendar rows have no test at all here, so I want them fixed and pinned down together.

For the sort test, I want a wrong field to give a visibly wrong order. Inside the same block, I plan to fill every other field from the cases table with 14 - (i*7) % 15. That is the mirror of the figure the tested column gets, so player 0 leads every other column while player 2 leads the tested one. The tested field is written after that loop, so it overrides its own entry. The 99 placed in the other block stays, to show that block is not read.

For Auto Select, the expected answer should come from selectPlayingXi on the same squad rather than from hard-coded ids. That keeps the test tied to the selector's behaviour instead of to fixture data. The call fills fifteen entries: the eleven players, then slot indices for captain (11), keeper (12) and the two opening bowlers (13, 14). I clear mi_roleSlots[2] to -1 beforehand so stale roles cannot pass by luck. I assert that every role index is a valid slot and that the two opening bowlers differ, since otherwise the role check proves little. After clicking autoSelect and calling teamScreen_update, both mi_xi[2] and mi_sheetXi[2] must equal the selector's eleven. If the code writes only one sheet, the coach's view and the match would disagree. The role slots hold player ids in the order keeper, captain, bowler 1, bowler 2, so the expected values are out[out[12]], out[out[11]], out[out[13]], out[out[14]]. The screen needs a window, so I swap g_window for a local one and restore it afterwards. I also assert there is no next fixture, so ground conditions and the overseas limit cannot change the pick between the two calls.

For the calendar, the screen has to work out each match's length from its competition and spread its rows over the following days. I add a three-day friendly (compo 496) on day 12 and a one-day match (compo 499) on day 20. Rows are 20 pixels apart, from y = 170 + 20 * day. The opponent text sits at x 504 and the result column at x 713. Days 12, 13 and 14 should read "(Day 1)" to "(Day 3)", and only day 12 should carry a result. Day 20 should name the opponent with no suffix and carry a result. Day 15 must be empty, which catches an off-by-one that stretches the match into a rest day.

Edge cases I keep in mind: if the counting starts at zero or from the wrong end, the labels come out shifted. If the result cell is drawn on every row, the false cases fail. The opponent name comes from kClubB being the home side, viewed from kClubA.

The implementation probably needs changes in the Auto Select handler and in the schedule drawing code, which I still need to check. This test file only gains the playing_xi include so it can call the selector directly.